Searching a single volume from its window only knows one way to read the search text: the old DOS-style wildcard list. It ignores any other search mode the user picks. It also ignores the size, date and kind filters in the search parameters, so a filtered search turns up every name or remark that matches the text. The in-volume search should honour the chosen mode and the filters, including filtering a remark by the entry it belongs to, just as the multi-volume search does. Then results stay the same whichever search the user runs.

Today SubjectMatcher always builds a PatternList from params.text, in Text mode for remarks and Name mode for names. Its only extras are the whole-word and case flags. VolumeSearch::nextName tests directory names and file names with that matcher and nothing else, and nextRemark skips only remarks whose key names no existing entry. So SearchParams::mode and SearchParams::filters are read by nothing here. A regex or other modern search in a volume window silently falls back to wildcard matching, and filtered searches return unfiltered hits.

For the mode, I keep the PatternList path for SearchMode::Dos and otherwise hold a ModernPattern built from the text, the mode, the target (Text or Name, chosen by a small helper so the rule lives in one place) and the effective case. matchName, matchText and empty dispatch to it when it exists. For the Dos mode, matchName and matchText keep their ASCII fast path and UTF-8 decoding. I hold the ModernPattern through a unique_ptr, which makes SubjectMatcher move-only by default. The multi-volume search probably copies matchers, for example per worker in the parallel volume walk. So I add a copy constructor and copy assignment that simply rebuild from the stored SearchParams. A copy then shares no buffers and compiles the text afresh, which is what running in another thread needs. Moves, move assignment and the destructor are defaulted out of line because ModernPattern's definition belongs in the source file. Storing m_params costs a copy of the parameters, which is cheap next to compiling a pattern.

I also add mayMatchStored so that the multi-volume walk can reject a stored name before converting it for display. With a modern pattern it defers to the pattern. In Dos mode a remarks search always answers true, since the stored name is not the subject then, and otherwise it asks the PatternList.

For the filters, VolumeSearch keeps an optional FilterCheck. start builds it next to the matcher, and reset clears it. In nextName a directory can be a hit only when the filter wants directories. Files are skipped wholesale when it does not want files, and each file must pass the size and DOS date/time test before its name is matched. Checking the filter first also saves the name match for rejected files. Remarks belong to entries, so a remark is tested against its entry. A directory remark (fileNo -1) is checked as a directory with zero size and date. A file remark is checked against that file's size and dosDateTime. The lookup is only safe after keyExists, so the check runs after it in the condition. When the filter is inactive, remarkPasses returns true at once.

One edge case is that m_filter must be present whenever nextName or nextRemark runs. That holds because both are reached only after start, which emplaces it. Another is that an invalid text in a modern mode matches nothing. The class comment should say so and point callers to checkSearchText.

Tests should pin down the following. A regex-mode search in a volume finds names the wildcard reading would not. A size or date filter drops files outside the range. A filter that wants only files yields no directory hits. A remark on a filtered-out file is not returned, but the next qualifying one is. A copied SubjectMatcher matches the same subjects as the original.